Several GUI tests each spell out, by hand, the same per-device configuration file for 127.0.0.1 and the same registry entry pointing at its folder, just so a window can reach a kx-sim agent over SNMPv2c. The copies can drift apart. One shared way to set this up is wanted.

Right now the startup-against-sim test and the Ctrl+K find-command test each write "conf/127.0.0.1.cfg" themselves. Each file holds a "[Program Information]" section with AgentPort, Version=1, SecurityModel=2, SecurityLevel=0, and empty names and passwords. Each test then calls platform_.setRegistry with the Tessera5.1 MibFile Path set to dir() + "/conf/". Both tests already use this fixture, which provides write(), dir() and platform_. So the natural fix is a protected helper on the fixture, writeDeviceFileFor(int port), that writes the file and sets the registry in one call. Both tests then pass in the port they got from sim.port().

The helper has to write exactly the text the tests write today, so neither test changes its behaviour. After the switch, both tests should still pass. In particular, the startup test still expects windowTitle() to be "127.0.0.1". The catalogue-style suites, MenuWindows and ListViewExport, have their own shared agent and their own per-suite conf folder. I will leave them to a separate shared fixture and not force them onto this helper.